The data layer owns an atomic "replace a file" helper, and the resource locator owns its own stat-based file and directory checks. These are platform file-system concerns, not data concerns. They belong in the platform layer, where writers and lookups can share one implementation instead of keeping data-layer copies.

Today the file-bytes header declares two things: readFileBytes, which reads a whole file in bounded chunks, and replaceFileBytes. The second writes to a temporary file beside the target, flushes it and renames it over the target, so readers never see a partial file. TextFileWriter::saveTo uses it, and so do the archive pack and extract paths. Meanwhile the resource locator defines isRegularFile and isDirectory with raw ::stat. Both are platform work sitting in the data layer. I'm keeping readFileBytes here and dropping the replaceFileBytes declaration. Callers switch to the platform's writeFileAtomically, and the header comment changes to point writers there.

Each caller needs the platform/atomic_file.h include, and every replaceFileBytes call has to be replaced. The locator drops its stat helpers and includes platform/file_system.h, which probably supplies the same checks, so it's worth a look that their behaviour matches, including the empty-path check. The definition of replaceFileBytes in the source file needs removing too. Tests should pin down that a failed write leaves the old file intact, and that saveTo and pack still produce the same bytes.